On the server, records whose date (or any sorted column) is empty come out in the wrong place. SQLite puts NULL before every value; the server puts it after. So an ascending sort on the server puts undated contacts last, and a descending sort puts them first, the reverse of what the file-based store does. Both stores should order these records the same way.

Right now only readSortedKeys adds NULLS FIRST or NULLS LAST, and only when db.isServer(). Any other ORDER BY that reaches the server goes through toServerSql unchanged in this respect, so the server's default of NULLs after values applies. That covers a recordset's m_strSort after Requery, subqueries, and calls like lower(a). I want toServerSql to add the clause itself, so every query gets it. That way the hand-written suffix in readSortedKeys can go. Keeping it would not double the clause, since a key that already says NULLS is left alone.

In toServerSql I track parenthesis depth and the depth of the open ORDER BY. A key ends at a comma, ')' or ';' at that depth, at LIMIT or OFFSET, or at the end of the text. If the key's last word is DESC it gets NULLS LAST, and otherwise NULLS FIRST. A key that already says NULLS is left alone. GROUP BY must stay untouched. The tests should cover a DESC key with COLLATE, a nested subquery, an explicit NULLS, LIMIT, a second statement after a semicolon, and an end-to-end check on both stores. That check adds one undated record between two dated ones and sorts them ascending, descending, and with a second key.